When a range file is opened over a very large, sparse file with many requested ranges, the combined size of the clipped ranges can exceed what a signed 64-bit size can hold. The total then wraps around. Opening should fail cleanly in that case instead of reporting a corrupted size.

CRangeFile::Open walks the requested ranges and skips any with a negative offset, an offset at or past st.st_size, or a non-positive length. It clips each remaining range to the end of the file and then adds the clipped length to m_nSize. Each clipped length is bounded by the file size, but nothing bounds the running sum. A caller can pass many overlapping or repeated ranges over a huge sparse file. Each one is valid on its own, yet the total can go past INT64_MAX, which is signed overflow and leaves m_nSize meaningless for later reads.

I want to check before adding rather than after, because after the overflow has already happened the value can't be trusted. The comparison clipped.length > INT64_MAX - m_nSize works because m_nSize stays non-negative, so the subtraction itself cannot overflow. I return false rather than clamping, since a silently truncated size would misreport the content. INT64_MAX needs the cstdint include. I should probably check whether a failed Open leaves m_ranges partly filled, and whether callers reset state on failure. A test should feed repeated full-file ranges over a sparse file until the sum passes INT64_MAX and expect Open to fail. A sum that reaches exactly INT64_MAX should still succeed.